The API's upper limit on a relation's width is a separate copy of the 12.0 that the canvas and the edge dialog use, so the limits can drift apart. The new-relation and relation-update checks also repeat the same label, type and width refusal chain. The API should take the canvas's own edge-width limits and share one relation-field check.

Right now apiWidthRefusal compares a numeric "width" against kApiMaxEdgeWidth, a constant of 12.0 declared in the API rules header. The edge edit dialog hard-codes its spin range as 0.5 to 12.0. Nothing ties these together, so if someone changes the canvas's widest line, the API would keep accepting or refusing against a stale bound. The fix is to keep the narrowest and widest widths next to the Edge model, as kMinEdgeWidth and kMaxEdgeWidth in edge.h. The API rules include that header and compare against kMaxEdgeWidth, and the dialog uses both constants for its range. The rule itself does not change: a width must be above 0 and at most the maximum, and a non-number is ignored. The refusal message prints the same bound. I move the note about widths of 0 or below meaning the default into the apiWidthRefusal comment.

apiCheckNewEdge and apiCheckEdgeUpdate both run the label-and-type refusal and fall back to the width refusal. I pull that into apiEdgeFieldsRefusal, which returns the first refusal, so the order stays label/type before width. Tests should check that a width exactly at kMaxEdgeWidth passes and one just above it is refused with the message. They should also check that 0 and negative numbers are refused, and that a body with both a bad type and a bad width reports the label/type refusal.